Thumbnails and scrub frames come back empty for some video files. This happens with transport streams, and with clips that have a very long group of pictures, for example screen recordings that have only one key frame at the start. For these files, seeking before the input often lands nowhere useful. ffmpeg then writes no picture but still exits with success, so the user gets no frame at all. A frame is needed at the requested time for these files too. It should stay within the same overall time limit, and it should leave no scratch files behind.

Right now `frame` builds `frameArguments`, which puts "-ss" before "-i", so it is an input seek. It runs ffmpeg through `runChild` with `request.limit`. If the run started, did not time out, did not crash and exited with 0, it loads the JPEG from the scratch path. In every case it removes the scratch file afterwards. When an input seek on a transport stream, or on a clip whose only key frame is the first, finds no key frame to land on, ffmpeg exits cleanly and writes nothing. We return nullopt and the caller gets no picture.

I could always decode from the start, but that is slow for every ordinary file, and the fast seek is fine for most of them. Instead I keep the fast seek and add one fallback, with "-ss" moved after the input as an output option so the frames are reached by decoding. The fallback runs only when the first run was clean but produced no image. A crash, a timeout or a non-zero exit means something else went wrong, and a retry would only burn time. To keep within the caller's limit, I time the first run with a `QElapsedTimer` and give the second run only what is left. If nothing is left, I skip it. I pull the run/load/remove steps into a small helper that returns both the "clean" flag and the image, so both attempts share the same cleanup.

The argument builder in the command helpers needs a sibling that moves "-ss" and its value to just after "-i path". A unit test should pin down its exact argument list. For the route itself, the test media helpers need a transport stream with a single key frame and a clock offset. Requesting 2.000 s from it should give a picture near frame 50 of the counting clip, and the scratch folder should be empty afterwards.